When a routine walks a table (reloading a grid, a find, filling a list), the data-aware controls are held, then released by hand. If the walk stops on an error, they stay frozen. A routine that changes the order or the hide-deleted setting can also leave the table changed. The controls should always be released, and the table should be left as the walk found it, however the walk ends.

Right now `TableModel::reload` and `RecordMaintenance::doFind` pair `holdControls` and `releaseControls` by hand. If `seek`, `go` or `next` throws, the release is skipped and the controls stay held. The add-arm form has its own local `WalkGuard`, which is scoped and so survives errors, but it only holds and releases. A routine that switches the index or the deleted-record filter to fill a list would still leave that setting behind.

I want one shared, non-copyable scoped class next to `DataSource`. It records whether the table was open, its order and its hide-deleted flag, and on destruction restores them and releases the hold. That replaces `WalkGuard` and both manual pairs. Copying is deleted so a hold can never be released twice. The restore probably should only run if the table was open at the start. With nested walks, only the last release should redraw. A test should throw mid-walk and check three things: the controls come back, the order and hide-deleted setting are restored, and nested walks redraw exactly once.